The digest tool offers MD5, SHA-1, CRC32 and SHA-256, but not SHA-512. SHA-512 is now a common published checksum, and users who want to verify downloads against one have to reach for another program. The main window should offer SHA-512 as a further digest choice. It should behave like the others: it is disabled while a job runs, clicking it hashes the typed path, and it prints lines tagged "[SHA-512]" with the upper-case hex digest, one line per file. The UI tests should confirm that its output matches independent reference digests.

The UI tests for the main window currently treat the digest radios as a fixed set of four. ExpectControls walks the controls that should be disabled while busy: the path box, browse, about, the four digests, subdirectory and Base64. kDigestButtons lists MD5, SHA-1, CRC32 and SHA-256 in radio order. kVectors holds four host-computed digests per pattern size, for sizes 0, 65537 and 3145733. LineOf maps a button to its tag, "[MD5] " and so on, and builds the expected line. The dialog's busy set and the WM_COMMAND dispatch table gain IDC_SHA512, so the tests have to follow, or they would miss whether the new radio greys out and whether its output is right.

I add IDC_SHA512 to the busy loop in ExpectControls, placed after IDC_SHA256 to mirror the order of kBusySet in the dialog. The order does not matter to the assertion, but keeping the two lists alike makes them easy to compare. I also extend kDigestButtons, widen the digests array from 4 to 5, and add "[SHA-512] " to the tags in LineOf. LineOf indexes tags and digests by position in kDigestButtons, so all three must grow together and in the same order. A mismatch would quietly compare against the wrong algorithm's digest, or read past the end of the arrays.

The reference values are 128 upper-case hex characters from the host's hashlib, matching how the other digests are written. For the empty input I can check against the well-known SHA-512 of the empty string, which begins CF83E135. The three sizes are useful ones. 65537 is one byte past a 64 KiB boundary, and 3145733 is odd-sized and spans many reads, so chunk seams and a short final block both get exercised. SHA-512 works on 128-byte blocks, and the empty case pins the padding when there is no data at all.

In the folder test I put IDC_SHA512 into the loop of digest clicks before IDC_MD5. MD5 then still runs last, which presumably keeps whatever state that ordering relied on. In the single-file part, the tail currently clicks SHA-256 and CRC32 and expects the pane to hold std::size(kVectors) + 2 lines. I keep the clicks in a named array that begins with IDC_SHA512 and compute the expected count from std::size(clicks). The hard-coded 2 would otherwise silently drift whenever the click list changes.

Elsewhere, the dialog resource and IDC_SHA512 in the resource header need to exist. I will also check the rest of the application for lists of the other four digests, since the hashing side's mapping from a radio to the algorithm and its tag probably needs a SHA-512 entry too. The benchmarks already gain SHA-512 rows against OpenSSL and CryptoAPI, and the timing harness now clicks IDC_SHA512 by name.

The tests should pin down four things. SHA-512 is disabled while busy and enabled when idle, like its siblings. Its lines carry the exact "[SHA-512] " tag and the reference digests for every size, including empty. Clicking it with a single file appends exactly one line. Finally, switching among SHA-512, SHA-256 and CRC32 leaves precisely one line per click in the pane.